Deciding whether two paths name the same file is done in more than one place: the history's edit check has its own comparison while tag editing has another. The two can disagree, so a file being recorded might be refused in one place and allowed in the other. One shared comparison is wanted, used by both.

Today `HistoryFile::editRefusal` guards on a non-empty `recordingPath` and then calls `HistoryFile::sameFile`. That function compares the canonical paths from a local `canonical` helper. When a file does not exist, `canonicalFilePath` comes back empty, and the helper falls back to the cleaned absolute path. This matters because a recording's file may not exist yet. The tag-editing code probably has its own notion of "same file" in `TagEdit`. I mean to delegate to `TagEdit::sameFile` rather than keep a second copy here. Then the QDir/QFileInfo includes, the anonymous-namespace helper and the static member with its header declaration can all go. Any other callers of `HistoryFile::sameFile` still need a look.

I also plan to drop the empty-`recordingPath` guard at the call site. That is only correct if `TagEdit::sameFile` treats an empty path as matching nothing, so I have to confirm it does before relying on it. Tests should pin several things down. An empty recording path must never yield `BeingRecorded`. A relative or symlinked path to the recording file must still be refused. A not-yet-existing recording file must match its own path.